The dialog classes carry opaque names that give no hint of their purpose: TFHESAPISL is the single-account editing form, TFHESAPLIS is the account list, Tfkod is the stock card form, and RegisterForm sits oddly beside the other dialogs. Anyone reading or extending the code has to open each class to learn what it does. I want these classes to have descriptive English names that say what each dialog edits or lists. Behaviour, visible captions, object names and button wiring should stay exactly as they are.

The class in this file is a QDialog that edits one chart-of-accounts record. It takes a Connection, the current tkullanici, an account id and a Role. It builds fields for KEBIR, SEVIYE, KODU and ACIKLAMA, adds a row of buttons through a small lambda that takes a pointer to a member slot, and switches between browse, new and edit modes. Everything works. The only trouble is the type name TFHESAPISL, which says nothing to a reader. Its sibling TFHESAPLIS differs from it only in the order of its last three letters, and that makes the two easy to confuse.

I am renaming the class to AccountDialog. The list dialog becomes AccountListDialog, Tfkod becomes StockCardDialog, and RegisterForm becomes RegisterDialog. RegisterFormLayout becomes RegisterDialogLayout so the pair still matches. The Dialog suffix ties the names to their QDialog base and keeps the four consistent. I considered two shortcuts: a typedef from the old names, or a rename of only the header. Either would leave two spellings alive for the same class, and that keeps the confusion I am trying to remove. So every qualified definition in this file moves to the new name. That covers the constructor, PANELISMI, savedMessageShown, editOf, showRecord, editedRecord, setMode, the click handlers, DBEdit11Exit, EditKoduExit, save, reject, event, keyPressEvent and eventFilter.

Some names must not change. The setObjectName value "FHESAPISL" stays, along with the button object names such as "B_YENI" and "b_KAYDET". Tests, style sheets or findChild lookups probably depend on these strings, and they belong to runtime identity rather than the C++ type. For the same reason the Turkish captions, the member function names and the slot names stay as they are. Keeping the scope narrow also keeps the rename mechanical and easy to review.

The lambda in the constructor has a parameter typed as a pointer to a member function of the class. That type has to change along with every &TFHESAPISL::... argument passed to it. If the lambda's parameter type and its arguments ever disagree, the code will not compile, so the compiler will catch any I miss. The same applies to the connect calls in the other renamed dialogs.

Outside this file, the header declaration has to change, and so does any moc-related include. Every call site that constructs or refers to these dialogs needs a look, probably main-window actions and the stock card's account-list button. Forward declarations, the build lists and test files that name the classes need the same treatment. I should also search for string uses of the old class names. A metaObject()->className() comparison would still compile after a rename but would silently stop matching. Anything that reads className() will now see the new name, while objectName() stays the same.

The existing tests should pass unchanged apart from the type names. Useful checks are that the dialog still reports objectName "FHESAPISL" and still exposes the same button object names. Pressing B_YENI or F2 should still enter new mode. PANELISMI should return "Göster" when the dialog opens with Role::Show and a positive id. A successful build, and tests that still locate widgets by their old object names, are enough to show the rename changes no behaviour.